Fixed-size tool dialogs in the builder and scanner apps take their window flags from several scattered headers: a builder-only one, a "shared" one, and a separate settings-flags constant in the scanner forms. The wanted outcome is that every fixed tool window uses one definition of these flags, so they look and behave alike and there is a single place to change them.

Today the Model Metrics dialog, like the other builder tool windows, includes builder/app/gtWindowFlags.h and passes an unqualified kFixedToolWindowFlags to the QDialog constructor. Other forms get the same-named constant from shared/gtWindowFlags.h. The scanner clipping-area and compiler-settings forms use kSettingsWindowFlags instead. That spread is why behaviour can drift between dialogs. I'll put the flags in a common/qt/WindowFlags.h header under namespace common and have every form include it. I'll name the constant explicitly as common::kFixedToolWindowFlags even where `using namespace common` is present, so no lookup ambiguity arises while the older headers still exist.

The old per-app headers can go once nothing includes them. That needs a look across the project, and the build files probably list them too. The scanner forms switching from kSettingsWindowFlags may change their decorations, so each one should be checked on screen. Graphics Capture also needs its height fixed, not only its width, because with fixed-tool flags it should not resize. A test should create each dialog and assert that windowFlags() equals the common constant.